When I hover over a result box that a Click filled in, the tooltip shows only the value. It should also say how to build the element: its parts or winding, and its stress. A screen reader should hear those lines too.

Today ResultBoxEdit knows only its ElementKind. refresh() builds its tooltip from the text, the kind, the Click and whether the text shows whole, and it caches the fit by text, room and pixel size. The lines on building the element need the box's number, and the content struct now takes that number as buildLinesOf, with 0 meaning the value alone. So the constructor has to take the number, and buildResultBox has to pass entry.control.number. Working out those lines takes a sweep of the element's ladder. I don't want to do that on every paint, so I compute them only when a ToolTip event arrives and a Click wrote the box, and I show that text myself with QToolTip::showText.

Screen readers read the stored tooltip, not the one shown on hover. So refresh() keeps the build lines in setToolTip only while QAccessible::isActive(). That flag has to be part of the cache key, or turning a reader on would never refresh the tooltip. A shared tooltipText(bool) helper keeps the two paths consistent. Tests should pin three things: hovering a box a Click wrote shows the build lines, a box the user typed into shows the value alone, and the stored tooltip gains the lines only while accessibility is active.